Saving the recent-file list or the wall margins writes the settings file once for each entry. If one of those writes fails, or the program stops partway through, the file keeps a mix of old and new values. For example, it can hold half of a new recent-file list, or some margins changed and others not. A group of entries in one section should be saved as a whole: either all of them reach the file or none do. The file should end up exactly as it would after writing the same entries one at a time.

Today `CRecentFileList::WriteList` loops over the slots and calls `Profile::WriteString` once per slot. It passes a null value for slots beyond the list so that those entries are removed. `AppSettings::WriteWallMargins` makes five separate `WriteInt` calls in the same way. Each call rewrites the file through its own `IniStore`, so a failed write between two calls leaves the group half updated. The fix is a grouped write in the `Profile` API. It takes a section and a vector of entries, each with a name and an optional value, where no value means remove. It hands all of them as changes to a single `IniStore::Apply`, so the file is written once. I keep the value optional rather than using nullable `const char*` so that "remove" is explicit in the entry. A null section is passed as an empty string.

Then I switch both callers over. The recent-file list builds its entries, with nullopt for the slots past the end. The margins build string values from the truncated ints, which keeps the text that `WriteInt` produced.

The important promise is equivalence: writing entries together must leave the same bytes as writing them one after another. That includes edge cases. A name can appear twice, and the later value should win. An entry can be removed and another added in the same call. The target section can be missing from the file, which then has to be added. Some values, such as leading tabs or padded spaces, would not read back as written. A name containing `=` is refused. The test runs several write groups against an empty file and every hand-written settings case. For each one it compares the file left by per-entry `WriteString` calls with the file left by `WriteStrings`. It also checks that the returned success matches the AND of the individual results, since a single refused name must make the grouped call report FALSE.